Today a starting-gate arm holds wherever it is whenever a rider so much as touches it. A bike that simply rests against an arm keeps it up, and an arm can be held for the whole window. Only a rider actually driving into an arm should hold it. A bike resting against it should let it fall, so nobody is kept at the gate.

The statue collision sets st.last_hit_tick on every contact between the rider and the statue. The gate-arm update treats a hit on the current tick as "leaned on" and zeroes the arm's speed. Contact alone can't tell a rider pressing forward from one parked against the arm. The gate logic needs a second signal, and it is cheapest to record it where the contact is found. I'll keep last_hit_tick unchanged for whatever else reads it. Alongside it I'll stamp a new last_lean_tick, only when race_rider_drives(rider) says the rider is throttling in gear with the clutch out, or is a history rider over the throttle threshold. That needs the start_gate header, which declares race_rider_drives. I'll also turn the contact check into an early return so both stamps follow it.

The gate update then switches to last_lean_tick and stops honouring a lean during the window's last fall-time ticks. A held arm then lies flat when the window ends. Tests should pin down three things: a lean holds the arm, a bare touch does not, and continuous leaning still ends flat at the window's end.